Two pieces of code each decide where the user's Chanset folder lives: a helper beside the application-directory code applies its own XDG_CONFIG_HOME rule, separate from the user-directories code. The settings lookup and the user registry should follow one shared rule, so the two can never disagree about where a user's files live.

Right now `UserConfigDirectory()` builds the folder itself. An absolute XDG_CONFIG_HOME wins and gets "/Chanset/" appended. An unset, empty or relative value falls back to HOME plus "/.config/Chanset/". `UserRegistry::FilePath` and `ProgramSettingsFilePaths` both call it. The platform/UserDirs.h header already carries a config-home lookup, so the rule exists twice and could drift. I want both callers to build the folder from `ConfigHome()` plus "/Chanset/", drop `UserConfigDirectory`, and point the header comment about the user's folder at that path. With the helper gone, its parameterised test in this file has to go too. That covers the four cases: absolute XDG, unset, empty, and relative "cfg".

The risk is losing that coverage. I still need to check that `ConfigHome()` treats an empty or relative XDG_CONFIG_HOME the same way and falls back to HOME/.config. If its own tests don't pin all four cases, they should be added there rather than kept here. The registry path also needs care. It becomes ConfigHome() + "/Chanset/registry.ini", which should give the same path as before only if `ConfigHome()` returns no trailing slash. That is probably the case, but it needs a look.